When several services start at the same moment and none finds the server key file yet, they do not reliably end up with the same key. One may fail to load, or they may each hold a different key, so data sealed by one cannot be opened by another. Concurrent first starts must all succeed and agree on a single key. The key file must be whole and the right size, and no stray temporary files may be left beside it.

Today `crypto::SecretBox::loadOrCreate` probably checks whether the key file exists and, if not, generates a key and writes it straight to that path. With several processes or threads racing, each sees the file missing, each writes its own key, and the last writer wins. Starters that already hold their own key are then out of sync. A reader can also open the file while another starter is still writing it, see a short file, and throw. The window is narrow, which is why it only shows up under real contention.

A plain write to a temp file followed by `rename` fixes torn reads but not disagreement, because rename replaces whatever is there. Creating the final path exclusively and writing into it still leaves a moment where the file exists but is empty. So I want each starter to write a full key into its own uniquely named temporary file in the same directory and then publish it without replacing an existing file, for example with a hard link that fails if the target exists. A starter that loses loads the winner's key instead of its own. The temporary file must be removed on every path, including failures. The autostart writer has the same leftover-temp concern, so that code probably wants a look too.

The test should run many rounds: several threads released together by a latch, all calling `loadOrCreate` on a fresh directory. Every call must return a box, each box must open what the first one sealed, and the file size must equal `kKeySize`. The directory must hold exactly one entry.